Checking whether a store's database can safely take appended pages is slow on databases with many tables, because it queries SQLite's schema pragmas separately for every table. The check should give the same verdicts as before, including damaged versus unknown, but cost much less, especially when the store is opened.

Today `checkAppendPages` walks the tables returned by a query that joins `sqlite_master` with `pragma_table_list` to skip tables without row IDs. For each table, the private member `checkAppendPage` takes a `sqlite_btree::FileImage`, and each table's columns come from `pragma_table_xinfo`. Each pragma answer prepares a statement of its own, and that costs more than the rest of the table's check.

I want to read every table's name, root page and declaration in one pass, with `sqlite_master` itself first on page 1. I then scan the declaration as text and ask `pragma_table_xinfo` only when the declaration may hold a generated column, meaning the word AS followed by a parenthesised expression, possibly with a comment in between. A false positive only costs a pragma query, but a false negative would give the wrong column order, so the scan must lean towards saying yes. Word boundaries have to treat letters, digits, `_`, `$` and bytes with the high bit set as identifier characters, so that AS inside a longer name does not count.

The per-table work becomes a free function in the implementation file. The member declaration and the `FileImage` forward declaration then leave the header, and `AppendPages` can probably stay as it is. Tests should pin down: a virtual generated column, a comment between AS and the parenthesis, an identifier that contains "as", a WITHOUT ROWID table, and an INTEGER PRIMARY KEY row-ID alias.